On the analysis values page, values someone has typed are thrown away without warning. This happens when they click another node in the plot tree. It also happens when they change the sampling date, because that loads whatever analysis exists for the new date. They should be asked before unsaved input is lost. A value outside any range a laboratory reports should not be rated as if it were real. Long rating texts should wrap instead of running under the buttons. If the plots cannot be read, the message should be plain German, not the database driver's text.

Today the page has no idea whether its contents differ from what is stored. `NodeClick` simply loads whatever node is current. Clicking elsewhere, pressing an arrow key or closing the plot dialog overwrites the text fields. The date picker is worse: `dtpProbenahme_Change` looks up `analyseZuDatum` for the chosen date, switches `strAktAnalysenNr` to that analysis or to a new one, and reloads. So just correcting the date wipes everything typed. I want a flag, `m_ungespeichert`, that means "typed since the last load or store". The date handler goes away entirely. The date becomes a plain input that belongs to the analysis being edited, instead of a way to navigate.

Where to set the flag matters. `textChanged` fires on programmatic `setText` too, so every load would mark the page dirty. I connect to `textEdited` instead, which fires only on user input. Choosing a soil group through the combo or the images also counts as an edit. `leeren()` clears the flag, and storing probably does too. I still need to check that `AnalysenWerteEintragen` leaves it false after a load. The repeated QSignalBlocker blocks around `setDate` become one `datumZeigen` helper, used in `Form_Load`, `NodeClick` and `AnalysenWerteEintragen`. I also need to check that the connection to the removed date handler is gone.

`NodeClick` has to be able to refuse, so it returns bool, and so does `knotenVerarbeiten`. When the page is dirty and the key of the current item differs from `m_letzterKnoten`, `knotenWechselKlaeren` asks the user. If they stay, it returns false and the previous node should be selected again. One edge case is the plot dialog closing and the same node being processed again. Asking there would be absurd, and reloading would lose the input. So for an unchanged key I refresh the shown plot name through `gezeigteFlaecheAuffrischen` and, when that succeeds, keep the typing. Every other exit returns true. Leaving the page or quitting needs the same question, via `darfVerlassenWerden`. A deletion from the tree needs its own path, `baumNachLoeschung`, which rebuilds the tree and shows the stored node or its nearest surviving ancestor.

For ratings, `AnalysenWerteEinstufen` keeps using `kav::AnalysenWerteEinstufen`. For each of the five values I then ask `bereichsSatz`, and where it returns a sentence, that sentence replaces the rating. An implausible number then says what range is expected instead of getting a misleading class. After setting a label's text I call `einstufungAnpassen` rather than a bare `adjustSize`. It sizes the label to its text, and if the text is wider than the `kavBreiteHoechstens` property, it turns on word wrap and uses `heightForWidth`. Labels without the property keep their natural width. The layout code has to set that property.

In `FlaechenBaumFuellen` the warning currently appends `modell().fehler()` to the message. That is driver text, meaningless to users. The cause goes to `qWarning` for diagnosis, and the dialog names `Daten.KRN` as unreadable or damaged. This fits the database layer, which is moving to German warnings at start.

Tests should pin down several things. A programmatic load leaves `ungespeichert()` false, and typing or a soil choice sets it. Changing the date no longer replaces the fields. Switching nodes while dirty asks, and a refusal keeps both the input and the previous selection. Reprocessing the same node keeps the typing. An out-of-range value shows the range sentence. An overlong rating wraps within the width limit.